The status bar text shown while hovering over a coordinate table is hard-coded Japanese. Its head, "選択座標(加算図形)　：X=" or the subtracted variant, cannot be translated, so the application cannot be localized there. It should be translatable like the rest of the interface.

Today the MouseMove branch of CoordTableEditor::eventFilter passes grid_ and the added_ flag to tableStatusText. That function builds the whole line in std::string, choosing the added or subtracted head itself, so a translator never sees the text. The shared header is changing. tableStatusText will take the head as a string_view, and the two heads will become constants marked with QT_TRANSLATE_NOOP under the "Transformations" context. My job is to pick the head from added_, translate it with QCoreApplication::translate in that same context, and pass it as a std::string. For that I need the QCoreApplication include.

Translating at the call site keeps the core layer free of Qt translation calls. The context string has to match the NOOP context exactly, or lupdate and the runtime lookup will disagree. Other callers of tableStatusText probably need the same update, and that needs a look. A test should check that with no translator loaded the line still begins with the original Japanese head for each kind of table.